While the editor sets the three level parameters to follow Morph, any level change that a host makes at that moment from another thread, such as automation on the audio thread, is wrongly taken as Morph's own and ignored. The host's change is then not recorded as newer than Morph, so the block can go on playing Morph's level instead of the one the host just set. Only the levels being written to match Morph should be treated as Morph's own. Changes from any other thread must still count as the level's own move.

Today `publishLevels` raises the atomic bool `publishing` and sets each level parameter for which Morph is newer with `setValueNotifyingHost` inside a change gesture. When `publishLevels` finishes, it lowers the flag. `parameterChanged` returns early while that flag is up, or while a settings load is under way, so the echoes of our own writes are not taken as the levels' own changes. The trouble is that the flag is global. A host can change a level from the audio thread while the message thread is in that loop. `parameterChanged` sees `publishing` true and drops the change, and the level's stamp probably never moves past Morph's. Morph then stays "newer" for that level and wins, and the host's value is lost.

What really marks an echo is that `parameterChanged` runs on the same thread that is publishing, because `setValueNotifyingHost` calls the listener synchronously. So I'll store the publishing thread's id in an atomic `juce::Thread::ThreadID` named `publishingThread`, null when idle. `parameterChanged` will treat a change as its own only when `juce::Thread::getCurrentThreadId()` equals that id. A change from any other thread falls through to the normal stamping. The settings-load check stays as it is. I'd rather not keep the bool and add a second check, because the thread id already says everything the bool said. The member's comment in the header needs rewording to match. I'll also rewrap the comment at the top of the file while I'm here.

A test should pin down the race. It would run `publishLevels` on one thread while a level changes from another, and check that the other thread's change ends up heard over Morph. Forcing that interleaving is awkward, so it probably needs a hook or a listener that changes the level mid-publish from a second thread. The plain case also needs covering: our own writes must still leave Morph's stamp newer.